The command-line live progress line reads the engine's live counters and figures by itself, separately from the desktop's live panel. Which error count goes in which slot, when a reading counts as missing, and the rule that the request count only rises are all written twice, and the two could drift apart. I want both views to read a running set the same way, through the shared runner code, so they always agree. What the progress line shows should not change: the active users, the four error classes, and a request count that never goes backwards.

Today this file calls GetLiveCounters and GetLiveFigures directly on g_set. It treats a null set or a return value other than 1 as "nothing yet". copyErrorsLocked maps networkErrors, httpErrors, failedChecks and timeouts into g_figures.errors[0..3]. recordProgress raises made to the engine's requestsMade with std::max before calling takeCountLocked. drawLocked reads usersActive, copies the errors if the engine has not reported yet, and then takes the live count only when it is above g_figures.made, resetting reportAgeMs. The shared runner code now has readLiveCounters and readLiveFigures, which do the same null check, the same error order and the same never-falls max, filling a runner::LiveReading. Keeping a private copy here only invites drift.

So I switch this file to LiveReading. copyErrorsLocked becomes a loop over live.errors. readErrorsLocked returns what readLiveCounters returns. In recordProgress I seed live.made with the reported made and ignore the result of readLiveFigures. If the read fails, made stays as reported, which matches the old behaviour. In drawLocked I reuse the same reading, seed live.made with g_figures.made, and test both the result and live.made > g_figures.made. Because the helper only raises made, that condition holds exactly when the engine's count is higher, as before. I keep the order the comments rely on: errors first, then the count, so the error share is of the requests they were made among. readLiveFigures also fills the percentiles, but this file does not need them.

One thing still needs a look. recordProgress used to narrow made to int32_t before takeCountLocked, and now it passes live.made, which the helper computes as int64_t. drawLocked already passed the engine's count, so takeCountLocked probably accepts the wider type, but I should check its signature.

Tests should pin down that a null set makes both readers return false and leaves the reading untouched. They should check that the errors land in network, http, failed checks, timeouts order. And they should check that made never drops below the seeded value when the engine reports fewer requests.